When an FTP server agrees to AUTH TLS and then closes the connection, the client process is killed by SIGPIPE with no message. Such a server should instead be reported as an ordinary connection failure, with an error shown and the session left disconnected.

Today TlsChannel hands the socket to OpenSSL. During SSL_connect, SSL_read_ex, SSL_write_ex and SSL_shutdown, OpenSSL writes with plain write(). Once the peer has closed the socket, that raises SIGPIPE, and the default action ends the program silently. I'd rather not ignore SIGPIPE for the whole process, since that is a global side effect on the host application. Instead I block it on the current thread only for the duration of each OpenSSL call, in a scoped guard. If the signal was not already pending before the guard and becomes pending during it, I consume it with a zero-timeout sigtimedwait. Then I restore the previous mask. That way the write just fails with EPIPE, and OpenSSL reports it as an error. The constructor handshake, the destructor's shutdown, Read, Write and Close all need the guard, because even a read can answer the server.

The test has a fake server reply 220 and then 234 to AUTH TLS, and then disconnect. It expects FtpConnect to return 1, LastError to be non-empty, and the session not to be connected. Above all, the test process must survive.